The class server's profile import reads a student's profile differently from the student program. A lesson record the student program accepts, such as a cut or loosely written one, is refused on import, and that lesson is lost from the class database. Levels come through unchecked: they are neither raised to the lowest level nor held to the lesson's last level. The import should read players, passwords and lesson figures exactly as the student program does, including the end levels for Tonvale profiles, so teachers see the same results the students see.

Today `parseProfile` runs its own line-by-line reader. It has a strict `parseLessonRecord`, which needs "L" and digits, "S" and digits, and optional "M" and "Q". It refuses the whole record if any other character is left over or if the level is below 1, and the lesson then does not reach the database at all. The student program reads the same text in `ProfileStore::scanPlayers` with separate code. So the two readers agree only where someone kept them agreeing by hand. Lesson figures are where they drift: the student program reads what it can from a record and does not throw it away.

The cure is one reader for both sides. I will put it in common storedtext as `readProfilePlayers`, with `readLessonRecord` and `lessonOfKey`. `scanPlayers` will use it with `keepBlocks` set, and `parseProfile` will become a thin conversion into `PlayerRecord`. I could instead loosen `parseLessonRecord` until it matches. But that keeps two copies of the block, name and password rules that must be kept in step. Sharing the reader removes that risk.

The lesson figures change in these ways. The level is the whole number after the first character. Anything below 2 becomes 2, and with an end-levels table, anything above the lesson's end level also becomes 2. Average, completed and attempts are read after their letters, and a missing letter gives 0. `LessonResult` still stores `level - 1`, so the stored level is now at least 1 and an old "L0" no longer vanishes. `importProfile` passes `common::kLessonEndLevels` only for `Product::Tonvale`. Other products pass nullptr, which clamps only the lower end. The table is indexed by lesson number, so I must check that it has room for every lesson up to `count`. The old key-length and value-length guards also go away, so very long values now reach the record reader.

Player handling moves to the shared reader's rules. The first "name=" line wins even when its value is empty. Such a player cannot be told apart from another, so `parseProfile` drops it. A password line before the name now counts, as it does in the student program. Duplicate names keep the first block, and later ones fold into `laterBlocks`. The reader merges duplicates before the player limit is applied, so `skipped` counts distinct players past `maxPlayers`. The old code could count a repeated name twice once it was over the limit. One boundary needs a look: the new loop only sees lines ended by CRLF. A final "end" with no line break after it no longer closes a block. I need to confirm that the student program behaves the same way.

Elsewhere, the declaration of `parseLessonRecord` and its comment come out of the header. The `parseProfile` comment is rewritten to point at the shared reader, and the declaration gains the `endLevels` parameter, defaulting to nullptr. Any test that calls `parseLessonRecord` directly must move to `common::readLessonRecord` or go through `parseProfile`. The now-unused `QSet` include goes.

Tests should pin down these cases:
- A record with trailing junk or missing letters still gives a lesson, with zeros where letters are missing.
- "L0" and "L1" both store level 1.
- A Tonvale record above its end level falls back, while the same record for another product keeps its level.
- Lesson keys with a leading zero, non-digits or a number above `lessonCount` are ignored.
- An empty first name drops the player.
- A password before the name is kept.
- A duplicate name keeps the first block's data.
- `skipped` equals the number of distinct players past the limit.
- `scanPlayers` and `parseProfile` list the same names in the same order for the same text.